The paw and antenna switch voltages are hard-coded in several places. The fault injector's stuck-paw handling, the manual control box, the scripted host, the batch session and the sensor read each carry their own 2.5 V / 0.0 V values or a 2.0 V threshold. These can drift apart without anyone noticing. Closed, open and the read threshold should each be defined once, so every source of switch voltage stays consistent with how the sensor read interprets them.

Right now the fault injector keeps its own file-local kPawClosed (2.5) and kPawOpen (0.0), commented as the control box's check-box values. It uses them in two places. In apply, a kPawStuck fault forces paw_volt. In before_read, a stuck paw is re-forced every read, based on paw_stuck_. The control box form has a duplicate kSwitchClosed/kSwitchOpen pair. The scripted host and batch session write literal 2.5 and 0.0. read_sensors compares paw_volt against a literal 2.0. The coupling is only implicit. If one copy changes, a stuck paw could sit below the threshold, or a toggled box could misread.

I'll move the closed, open and threshold values into core/units.h as kSwitchClosedVolts, kSwitchOpenVolts and kSwitchThresholdVolts. Then I'll drop the local copies and include that header here. I'm putting them in units.h rather than the fault injector, because the GUI, scripting, batch code and sensor read all need them, and a shared core header is the natural place. The behaviour should be unchanged: the same 2.5 V closed and 0.0 V open, with the threshold staying at 2.0 V. A test should pin down two things. A kPawStuck fault with a nonzero value must read as paw == 1 after read_sensors. A fault with zero must read as 0. Both must hold again after before_read re-forces the voltage.